The batch journal cannot tell an undo that was cut short from one that finished. It also cannot tell whether every file has been put back. Batches are ordered by their creation time. Nothing records the folder's volume, or whether a rename there keeps a file's last write time. Reading a batch needs the whole file in memory, and any damaged record makes the whole batch unusable, even when the plan an undo needs was read intact. I want the journal to record and read back all of this. Older journal files must still be read.

Today BatchLog holds createdAt, and its comment says it is used both for ordering batches and for the boxes. When an undo starts, the log records the undo's process, and that is all. UndoBegan, GivenUp and Parked exist, but nothing marks the end of an undo. readBatch takes only a string_view. Its ReadBatch result gives back a log, or a fault plus validBytes as a size_t. The fault comment lists a damaged record, a newer format and steps out of order as reasons to return nullopt. So one bad record after a good plan throws away everything undo could have used.

I'll add two record types. UndoEnded, numbered 9, carries how many files the undo restored. TakenBack, numbered 10, carries the process that put every file back. It stays in the file until the folder shows the old names durable. On the read side, UndoBegan sets undoOpen and clears takenBackBy, because a new undo means the files were renamed again since. Both new records clear undoOpen. UndoEnded also stores undoRestored, and it must be refused if the count exceeds stepCount. Both records are valid only once the batch is planned, like the other late records.

Ordering moves to a sequence number instead of the timestamp. The number goes into the Begin record together with a flags byte. Bit 1 means a volume id follows. Bit 2 means it is known whether a rename keeps the last write time, and bit 4 holds that answer. Bit 4 without bit 2 is malformed, and so is any bit above 7. A sequence of 0 is rejected. These fields are why the format version goes up to 2. Version 1 files still have to read, with sequence left at 0, so they are ordered by their names. For that reason BatchLog keeps the version it read, and the reader decides on it rather than on whether bytes remain. I'd rather bump the version than bolt on an optional trailing field: a version 1 reader will then refuse the file as newer instead of misparsing it.

Reading moves onto the Bytes interface through scanRecords, so a big journal is read in bounded pieces. I keep a string_view overload that wraps TextBytes. ReadBatch gains newer and notAJournal, so callers leave those files alone instead of treating them as broken. It also gains damaged and damagedAt. When damage comes after a whole plan, the log keeps everything read before the damage. validBytes and damagedAt become uint64_t to match the 64-bit offsets. Callers of readBatch that sort by createdAt, or treat any fault as unusable, probably need a look.

Tests should cover several cases. A Begin record written and read back with each flag combination, with and without a volume. Bit 4 alone, or a sequence of 0, refused. A version 1 file reading with a sequence of 0. UndoBegan followed by UndoEnded leaves undoOpen false and undoRestored set. A later UndoBegan clears takenBackBy. A restored count above stepCount counts as damage. A corrupt record after the plan gives damaged with the plan kept. A format 3 header gives newer. Random bytes give notAJournal.